The live camera picture in the setup dialog is stretched to fill its whole panel, so the image gets distorted whenever the panel's proportions differ from the camera's, which is common on small or odd-shaped windows. Instead, the picture should keep its proportions, as large as fits and centred, with bars filling the rest.

Right now paintEvent draws the frame with painter.drawImage(rect(), picture), which scales the width and height independently to the widget rectangle. This only happens when PaintsVideo() is true and m_nWidth is positive. A 176x144 frame in a wide or tall panel comes out squashed. The panel's background already shows wherever nothing is drawn, so I can get bars just by drawing into a smaller rectangle. I add a static PictureRect(panel, width, height) that scales the picture size with Qt::KeepAspectRatio and centres it with QStyle::alignedRect. I make it static and pure so it can be tested without painting. A zero or negative size returns an empty QRect rather than a rectangle covering the panel.

The existing preview test checks that the top-right corner of the panel is red, which assumes stretching, so it has to be rewritten. It should find the picture through PictureRect, check the aspect ratio and that one side fills the panel, and sample the colours inside that rectangle. A table test should cover an exact fit, bars above and below, bars left and right with a panel that does not start at the origin, and a zero size.